Line numbers the CSV loader reports for skipped or damaged lines disagree with an editor, and with the line ranges found for records, whenever a quoted field holds line breaks. All of them should count lines the way an editor does, consistently.

LinesOfRecords already counts lines the way an editor does. Its local LineBreaksIn treats a CR LF, a lone CR and a lone LF as one line end each, and adds that count to the record's starting line. The loader and the header read count differently: a line break inside quotes ends no line there, so their numbers drift from these ranges. Since the loader now needs the same count, I move the rule into one shared CountLineBreaks and have LinesOfRecords call it. That keeps two copies from drifting apart again.

The shared version finds CR and LF bytes with find_first_of. It counts every CR, and every LF that does not follow a CR. Within a single string this gives the same result as the old loop, so this file's behaviour should not change. What carries over between chunks is the loader's problem, not this one's. A test should check that LinesOfRecords and the skipped-line numbers agree for quoted fields holding CR LF, a lone CR and a lone LF.